In the file utility, the confirmation questions shown while copying or deleting files do not break where they should. The replace-file question displays its separator as a raw carriage return instead of starting a new line. Both the copy and delete questions should show their second part on its own line, so users can read the prompt properly.

Today the copy question's Label1 text reads "Le fichier destination  CYCLE1.DEF existe\rLe remplacer ? Confirmez ?". The separator is a bare carriage return, which a Qt label does not lay out as one line break. The message is probably assembled with a carriage-return constant somewhere in the copy code. I'd rather turn that break into "\n" where the text is built than have the label clean up odd characters, so the text itself is right everywhere it is used. The delete prompt, "Supprimer le fichier \n" followed by the path and " ?", needs a look as well, since it probably comes from the same kind of building.

The scripted tests should pin the exact label text. The copy test's expected string changes to use "\n". The delete test gains a check on Label1 of the question, with the project path followed by "/CYCLE2.DEF ?". That way neither prompt can slip back to a carriage return unnoticed.